Archives whose file headers carry no data, or claim packed data that would start inside the header itself, are still accepted today: extraction quietly works around them and may produce empty or truncated files. Such archives, and block headers pointing to 2 GiB or more, should instead fail as bad archives with the usual "Cannot install file." message.

Right now process_entry works around malformed headers instead of rejecting them. It finds the data start by subtracting header.pack_size from ctx->next_block in unsigned 32-bit arithmetic, because a header without flag_has_data may claim any pack_size and the signed difference would overflow. It then caps ctx->packed_left at the room left before ctx->archive_end, or at zero, so a data position placed anywhere reads nothing past the end. These headers should be refused where block headers are validated, reporting extraction_bad_archive. That check needs four conditions: flag_has_data is present, the data would not begin inside the header, next_block stays under 2 GiB, and next_block stays within the archive.

Once that holds, next_block fits in int32_t and pack_size is no larger than the distance back to the header start. So next_block minus int32_t(pack_size) is an ordinary signed seek. Also, the data ends at next_block, which is within the archive, so packed_left can simply be pack_size without the clamp. I would rather reject than keep clamping, because the clamp hides a corrupt archive behind a checksum failure or an empty file. Tests should cover four cases: a file header without the data flag, a pack_size reaching past the header's start, and a block at 2 GiB should each give extraction_bad_archive. Data beginning exactly at the header's end should still extract normally.